Functions marked for per-instruction-set versions (target_clones) are called directly from other files, such as CSimRowSweep::DistancesTo and CSimRoutingMatrix::FindPath. Each calling file then builds its own chooser bound to versions the defining file keeps private. Cross-file calls should reach the processor's best version reliably.

Today DistancesTo on CSimRowSweep carries ZOR_SIM_VECTOR_CLONES on its definition, which under GCC on x86_64 expands to target_clones("avx2", "sse4.1", "default"). DistancesTo is an entry point other files call, and FindPath on the routing matrix is in the same position. When a file outside the defining one calls a cloned function, that file acts as a chooser of its own and binds to clone versions that only the defining file has. That is fragile at link time. The attribute also has to stand on the declaration as well as the definition, and right now the declarations lack it.

My fix is to keep the public names as plain functions. DistancesTo just forwards to a new private SweepDistances, and the clone attribute goes on both that function's declaration and its definition. I will apply the same split to FindPath, moving its work into FindPathWithBounds. SweepRows already lives only in its own file, so I will put the attribute on its declaration too. Only the vectorised work lives in the cloned body, so the extra call costs little. The header comment should state this rule. A test should check that DistancesTo gives the same distances as before, and that a build with the attribute active links when other files call DistancesTo and FindPath.